The sheet-layout test that checks the chapter (1044) and front-cover (1030) dialogs' tray labels show what their painter draws is wrong for labels that have nothing to say. A tray label can be empty, for instance one for a tray the printer has not reported, and such a label should be painted blank, not flagged. That test should look only at labels that say something. The neighbouring test, which checks what each tray label says against what is painted, builds and opens its dialog with its own copy of the setup. It should open the dialog the same way the pages do, so both tests exercise the same path.

Today `WithDialog` creates a UI settings context for the printer, runs `FixupDialogTables`, installs an idle handler that hands the dialog to `look` once it takes input, and then cancels the dialog. `ChapterAndCoverDialogTrayLabelsShowWhatIsPaintedIntoThem` walks the children of dialogs 1044 and 1030. It counts every visible control that has room and a `TrayLabelSlot` of 0 or more, and checks its rectangle against the painted image. It never asks what the label is meant to say, so an empty label, such as the ones the unanswered chapter case expects (2782 and 2463 map to ""), would be treated as something that has to show paint. That premise is wrong. The test should skip labels whose text, as the painter builds it, is empty.

To know the text, the callback needs the context, and `WithDialog` only passes the HWND. The second test, `CoverAndChapterDialogTrayLabelsSayWhatTheTraysHold`, has the opposite problem. It needs to adjust the context before the dialog opens: it loads chapter settings, either queries the device or zeroes items 10175 to 10206, and sets the tray and body items. So it duplicates the whole harness, with its own `SettingsContextCreateWithInfo`, a `Ui` with a `Ready` step, `OpenDriverDialog` in modal mode, and its own destroy. That duplicate opens the dialog differently from the pages' path that `WithDialog` follows. I want a single helper, `WithDialogOn`, that takes a `prepare` callable run on the context right after `FixupDialogTables`, and a `look` that receives both the context and the dialog. The context travels through the `Seen` struct into the idle handler. `WithDialog` stays as a thin wrapper with an empty prepare and a look that drops the context, so the other dialog tests keep their call shape.

I prefer this to leaving the `Ui`/`Ready` path in place and only threading the context into it. With one opener, the label text, the painting and the cancel all come from the same route the pages take. It also removes a second copy of context lifetime handling, including the `ZelmuiRegisterWindowHooks` call the second test made by itself.

The text-building code moves into `TrayLabelShown`, which now takes the context, the dialog id and the label's HWND. It looks up the page and the control record and calls `ChapterTrayLabelText`, returning empty when any of those fails. Otherwise it joins the label, the paper, " ->" for the arrow and " /" with the type. Defining it before the first test lets that test use it too.

There is one subtle shift in the second test. It used to skip controls with no record or whose text call failed. Now it filters on `TrayLabelSlot` and visibility, and records `TrayLabelShown` for every such control, so a tray slot whose text cannot be built lands in `labels` as "" and is expected to be painted blank. That is probably the stricter and more honest check, but the expected maps in the case table need a look to be sure no extra tray slot now shows up unexpectedly.

The tests should pin down several things. Every labelled tray slot of both dialogs that has text shows paint, and at least one such label is seen per dialog, which `EXPECT_GT(looked, 0)` keeps. Empty labels are painted blank. Each case's label map matches what the painter draws. `seen.done` still has to be true, so a dialog that never idles fails loudly instead of passing silently.